The waveform window's undo history is inconsistent across its ways of changing a document. New samples and a new frequency are applied without first saving the prior state, so those edits cannot be undone, and older steps remain that would undo over them. Opening a file into an existing record keeps the previous waveform's steps and does not mark the document changed. After undoing to a shorter waveform, X cursors that lay past the end are pulled onto the last sample, so a later replace would act on a range the user never chose. Every change should treat the history correctly.

Right now there are several separate paths for changing the document. set_set_wave_data and set_wave_freq change the object directly and take no backup. replace_wave_object calls guarded_share_backup itself and then take_object with keep_steps true. set_wave_object calls take_object with keep_steps false, and adopt_object clears the undo stack only when an earlier object is being replaced. show_read_samples only redraws. update_plot_wv_slot_func records a step only when backup_params is held. So an edit that arrives through set_wave_data or set_wave_freq without a prior backup is dropped silently: nothing is recorded, yet the older steps stay. Undoing one of those steps would bring back a state from before the unrecorded edit.

My plan is for every path to start an edit the same way. A small begin_edit returns true if a backup is already held, and otherwise tries guarded_share_backup. replace_wave_object currently backs up unconditionally, even when the caller already holds a backup; this check fixes that. set_wave_data returns 3 when no backup can be had, and set_wave_freq returns bool, so callers can stop and leave the document unchanged. The header comments for both have to describe that.

I also want one place that installs an object, with the kind of change passed in: another waveform, an edit, or an Undo/Redo restore. A bool like keep_steps cannot express the third case. take_content accepts an owning pointer. It treats the document's own object as a no-op, refuses a null one, and begins an edit only for the edit kind. It releases the old object's data and installs the new one. It drops the steps only for a new waveform, which also means a window's very first object starts with no history. On a replacement it marks the document unsaved for a new waveform or a restore, because the saved state may be the one being undone. A restore hands display to show_restored_state, while the other kinds redraw the samples and levels, and only an edit ends in commit_edit. I move clearing the steps into forget_steps, which also resets unrecorded_told, so the "cannot be undone" notice that update_plot_wv_slot_func now gives fires again for the next run of unrecorded edits. show_read_samples calls it as well and sets the document unsaved, because a file read into the record is a different waveform.

limit_xcursors clamps both cursors to n−1 today. After an undo to a shorter waveform, a pair lying entirely past the end would collapse onto the last sample and quietly select a range. I keep negative positions clamped at zero. When both x1 and x2 are at or beyond n, I use the larger of the two as the upper bound so neither moves. Otherwise I keep clamping to n−1. A cursor sitting exactly on n counts as beyond the end, because positions run from 0 to n−1.

The edge cases I need to watch are these. A cursor at 499.5 on 500 samples is inside the last sample, so the pair is not "both beyond" and it clamps to 499. A pair that straddles the end still clamps. Callers of set_wave_freq and set_wave_data need checking so they respect the new failure results, and any code that called the removed take_object or adopt_object needs moving to the new entry points.

Tests should cover the cursor table: a pair fully on the samples, one across the end, one before the start, both beyond in either order, one exactly at the count, and the fractional last sample. Beyond that, tests should confirm that opening a file clears the steps and marks the document unsaved, that a frequency change without a backup becomes an undoable step, and that Undo/Redo through the restore kind keeps the history.